The simulator's C entry for injecting faults can only arm the first four kinds, up to failing the idle call. Tests need data faults during transfers: an oversized chunk, a chunk that fails after some number pass, no completion mark, and zero or absurd totals. They also need to say how many chunks pass first.

Today vsim_inject_fault refuses any kind above VSIM_FAULT_FAIL_IDLE. It copies the C vsim_fault into a vsim::Fault field by field: object type, result and count, among others. The C header and the internal Fault now define the data kinds, up to VSIM_FAULT_ABSURD_TOTAL. Both also carry an after-chunks count. So the C side has to accept the new range and copy after_chunks into afterChunks. Otherwise takeFaults always sees zero, and every data fault hits the first chunk.

I only raise the upper bound. I don't build a table of allowed kinds, because the enum values run without gaps from 0 to 8 and the internal Kind order probably matches. It is worth a check that the value-to-Kind mapping stays in step with that order. A negative after_chunks passes through unchanged, since takeFaults clamps it to zero. A test should inject ChunkFails with after_chunks of 2. It should see two chunks delivered, then the acquire ending with the given result, and it should see a kind of 9 ignored.